The journal unit test re-execs its own binary as a writer process, kills it with SIGKILL partway through a run, and then checks what the next start would load. A writer killed mid-run is already pinned end to end by the window-level run tests, so this is a second, heavier copy of that coverage. It needs a hand-written main, a child process and Unix only. I want the journal test to keep only its own cases (loading, torn lines, failing disks and folders, sync counts), run with the ordinary test entry point, and say where the killed-writer case lives.

Today the journal test has two jobs. Most of its slots drive RecordingJournal directly: what load finds, torn lines, a folder that is a file or is removed, a full disk, and how often it syncs. The last slot, survivesKilledWriter, starts the test program again through QProcess with kWriterArgument and a temporary folder. The custom main spots that argument and runs writeJournalUntilKilled. That function begins a journal with the comment "Killed run", then prints a count before each append. The parent reads the output until lastCount reaches 200, kills the child, and checks that the loaded sample lines number either the last announced count or one more, and that they match sampleText.

The test is sound, but it sits in the wrong place. The header comment says the file covers a killed writer, and the window-level run tests already cover that same scenario through the real program. I still want to open test_window_runs and confirm that it really kills a writer and checks what the next start loads, before I drop this copy. If it does, this copy adds upkeep without adding coverage. It is also what forces the hand-written main, the QCoreApplication, the stdout protocol and the Unix-only skip.

I could keep the case and only tidy the re-exec, or move the writer into a separate helper binary. Either way a process-level test stays inside a unit test whose other cases need no process at all. Removing it lets the file go back to QTEST_GUILESS_MAIN(TestJournal), which builds the core application and runs qExec the standard way. That matches a test that needs no GUI.

Removing the case takes several helpers with it: kWriterArgument, writeJournalUntilKilled and lastCount, plus the includes only they used, which are QCoreApplication, QProcess and cstdio. I keep csignal and the sys/resource.h block, since the disk-full fault probably relies on a file-size limit and its signal. I need to check that sampleLine and sampleText are still used by the remaining slots. They are in an anonymous namespace, so an unused one would raise a warning and should go too. addToFile stays because the torn-line cases use it.

The header comment changes as well. It should no longer claim this file tests a killed writer, and should instead point to test_window_runs, so anyone looking for that case knows where it lives. The remaining slots need no change. The sync-count test's expectation of 5 is untouched.

There is nothing new to test here. What matters is that the remaining journal slots still pass under the standard main, and that the window-level run test goes on pinning the killed-writer guarantees this copy checked. Those guarantees are that every announced line is loaded, at most one extra line shows up, no torn tail appears, and the run's comment survives. If the window test turns out to check less than that, I would strengthen it there rather than keep this copy.